When reading the local store fails, the resolver treats the failure as "nothing here". Examples are a heads or bindings index that cannot be refreshed from disk. The resolver then reports the address as not locally available, or resolves a cached object with no head attached. It may go on to the network. This hides real storage faults and can give wrong answers. A storage error met while resolving locally should come back to the caller as an error, kept distinct from an honest "not found".

Today the library's Binding and Head lookups fold any refresh failure into an empty optional. In the resolver, local() returns an empty Local when there is no binding for a domain identity. localEdition only prefers the recorded head's hash when Head returns something. localHead returns "not found" for an empty head. localHash attaches r.head only if one exists. So a failure to read heads or locations ends up indistinguishable from absence. The lookup may then quietly fall to the network, or to a different edition, or return a result without its head.

The library is being changed so that Binding and Head return a Result wrapping the optional. I'll check each call site in three steps. If the Result is an error, I return zul::Fail with that error. If the inner optional is empty, I keep the existing "absent" behaviour. Only otherwise do I dereference twice. I could instead call has_value() on the Result and ignore the error, as the old code effectively did, but that just moves the problem. In localHead the comment says probe errors are dropped so the address can go on to the network. That covers probing the head's file, not reading the index, so I bind the optional to a local reference and leave the rest of that function alone. In localEdition the head check used to be an if-initializer. It now becomes a separate statement, so the error can return before the version comparison.

The same pattern is needed wherever else these accessors are used. Probably this includes the network-side resolver's evidence_only decision and the SourcesForHash and SourcesForKey callers. Tests should make the index refresh fail and assert that local resolution returns that error rather than an empty result. They should also confirm that a missing binding or head still yields an empty optional.